Companion tables can give only a single value per record, and its uncertainty comes from one job-wide error applied to every series. Some tables already carry per-record bounds, with columns like d2pith_low and d2pith_high, or dbh_cm_max. These should be read and used as each record's own range, falling back to the job's error where a table gives no bounds. Separately, pith offsets that a table leaves empty should be estimated from the distance to pith and the inner rings.

Today ranges_from_errors widens each series' companion record by the job's errors, one hand-written block per field (pith offset, d2pith, diameter). It clamps the low end at zero, or at twice the measured width for diameter, and counts how many series hit that limit. It has no way to take a per-record range. The header reader only knows one column per field. I want this header to describe a per-field range shape: an array of optional low and high ends indexed by CompanionField, with an accessor taking the field and a high_end flag. That keeps it alongside the field list and lets the reader and the range code share it. A generic loop over kind_info(kind).fields then needs value_of plus a matching set_value, because the ends are floats and pith offset is whole.

Where a table gives one end and the job gives an error, the table's end wins on that side. The other side falls back to the value plus or minus the error, or to the bare value. Clamping still applies to a given low end and still counts toward clamped. Tests should pin a given low below the least allowed, a range with only one end, and columns like d2pith_low_mm. I'm also adding a default inner-ring count for the estimate, which is probably 10.